The ground readouts take any finite height above the lowest allowed. A very high wire adds array-factor lobes too fine to draw and makes every integral take seconds. Heights above a sensible ceiling, about 100 wavelengths, should be refused like the other invalid heights.

Today CheckHeight refuses a bad length or radius, and then refuses any h that is not finite or not above LowestHeightAllowed. So 1e6 wavelengths passes. Nothing is wrong with the formula at such heights, but the array factor's lobes lie 1/(2h) apart in sin el. Past roughly a hundred wavelengths the readouts cannot resolve them, and each integral gets slower for no gain. I'll put the ceiling in the header as a named constant at 100 wavelengths so callers and tests share one value, and explain it there. The check becomes !(h <= kMaxGroundHeight) with its own message, which is separate from the "touches the ground" error.

Once there is an upper bound, the isfinite call in the lower check adds nothing. NaN fails both comparisons, and +inf fails the new one. I'll drop it and let the NaN comment carry the reason. The header comment on CheckHeight needs the same wording change. Tests should refuse a height just over 100 and accept exactly kMaxGroundHeight, so the boundary is inclusive. The existing NaN and infinity refusal cases should still pass.